When the main window opens a new sign table while the sign editor is open, the editor still points at the sign it had chosen. If the new table has fewer signs, Set, Action, Add frame and Delete frame act on a sign beyond the table's end. Those edits are never saved, and the user is not told. The editor should refuse these actions, tell the user the sign is not in the table, and ask them to choose a sign from the list.

EditFrm keeps CurrentSign across table loads. Current() hands out the entry at that index, and nothing checks it against Program().signTable.SignCount. So after the table shrinks, ActionClicked plans playback for a sign the table no longer has. AddFrameClicked and DeleteFrameClicked change an entry outside the table. Anything that reads a frame number through NumberedFrame does the same, and Set is probably one of those. I will add one private check, CurrentSignInTable. It returns true when CurrentSign < SignCount. Otherwise it shows "Sign %1 is not in the table: choose a sign from the list" and returns false. Each entry point calls it before touching Current(). In NumberedFrame the check returns nullopt, so callers that already stop on nullopt stop here too. I am not moving CurrentSign to a valid sign by myself, because that would quietly apply the user's edit to a different sign. The user has to pick one from the list instead.

The test should open a two-sign table while sign 3 is chosen, then click Set. It should expect a message beginning "Sign 3 is not in the table" and TableChanged still false. It should also check that a key press on the stale list item leaves CurrentSign at 3, so nothing moves on its own. The existing list test becomes this editor-wide test.